The state-reading tests have grown cases that overlap. Reading from a non-zero start position, a chunk cut right after the texts, and an empty or too-short chunk each have their own hand-written test. That is on top of the broad sweep that cuts a state at every field boundary and the other reader tests. Several other suites in the project are being trimmed the same way. I want this file cut down to tests that each pin a distinct behaviour, so a failure points to one cause and the suite is easier to maintain, without losing real coverage of how the reader handles odd input.

Today the reader suite checks the same ground more than once. StartsAtTheGivenPosition writes a seven-byte prefix, reads from position 7 and checks the box name and that every parameter was assigned. StateCutAfterTheTextsLeavesClearedChordsAndFullLoops truncates a written RichState at layout.texts[3]. It expects the box info intact, chords equal to an empty ChordBankData, every lane loop spanning 32, and stepCcNumbersRead false. AnEmptyOrTooShortChunkIsAnEmptyVersionOneState reads 0 and 3 byte chunks as version 1 with nothing assigned. It also reads an empty chunk at position -1 and expects a value back.

These look like leftovers from before the boundary sweep existed. That sweep walks every field boundary and calls ExpectCutState for cuts up to layout.parameters. The zero-word test already covers a version-one state starting at its first byte. Before deleting anything, I still need to confirm the sweep's expectations really cover each dropped case. That means cleared chords and full loops for a cut after the texts, and reset values for parameters the state never held. If the texts boundary falls outside the range the sweep checks, I must fold that case into ExpectCutState rather than lose it. The negative start position and the non-zero offset are also narrow edges. I need to check whether the host-chunk or preset tests still read a state from an offset, and only drop them if something else does.

I am removing tests rather than merging them into a table. The behaviours they pin are meant to stay the same, and keeping one authoritative check per behaviour is the goal. The surrounding helpers, WithoutOrderField and the cut sweep, stay as they are. Afterwards the remaining suite must still pass unchanged. That shows the reader's behaviour did not move, only its duplicate coverage.